The file writer has two public entry points, one for the atomic write and one for the output write. Each of them turns a write's result into a status with its own copy of the same tail. That tail catches an out-of-memory failure while the write's paths are built, stores the error number for the caller, and maps it to OK, no-memory, invalid or I/O. Keeping two copies means a fix to one can be missed in the other. I want both entry points to report through one shared piece of logic, with exactly the same statuses and error numbers as today.

Today `toskavel_file_write_atomic` and `toskavel_file_write_output` both open with `int e = 0`. Each calls its worker, `write_atomic` or `write_output`, inside a try that catches `std::bad_alloc` and sets `e` to `ENOMEM`. Each then writes `e` through `error_out` when that pointer is non-null and maps zero to `TOSKAVEL_OK`, `ENOMEM` to `TOSKAVEL_NO_MEMORY`, `EINVAL` to `TOSKAVEL_INVALID`, and anything else to `TOSKAVEL_IO`. The two blocks are identical except for which worker they call and its arguments.

I'll put that tail into one template in the anonymous namespace near `write_all`. It takes a callable returning the errno-style int, plus the `error_out` pointer. Each entry point then becomes a single call with a lambda that captures its arguments by reference. The lambda is called at once, so the captures never outlive the call. I prefer a template over a function pointer or `std::function` because the workers take different last parameters (`new_file_mode` versus `options`). A lambda carries those without adapters, and it avoids the allocation a `std::function` might make. An allocation there would be odd inside code whose whole job is to catch out-of-memory. The `bad_alloc` catch has to wrap the call of the callable itself, since building the paths inside the workers is where the allocation happens. A comment on the helper should say why the exception becomes a status.

The behaviour must not change. A null `error_out` is still skipped, and an `EINVAL` from either worker still maps to invalid rather than I/O. Existing tests of both entry points should keep passing unchanged. Any test that reaches the no-memory path, or checks the error number handed back, should see the same value from both functions.